Two groups of helpers sit in shared headers although, as far as I can tell, only the loader file that keeps nodes and elements uses them. One is the laid-out-page record, its map keyed by page number, and the function that starts composing a page head; these live beside LoaderPages. The other is the pair of sparse-word keepers, which live in bldhold.h next to BuildModel. Every includer pays for them, and the LoaderPages header pulls in <unordered_map> only for them. Make them private to the file that uses them, with no change in behaviour.

Today LaidOutPage, the LaidOutPages alias over std::unordered_map, and the declaration of composePageHead sit in the header that declares LoaderPages, and composePageHead's body sits in that header's source file. composePageHead zeroes the span, looks up the page, and returns null if the page is missing. If it finds the page, it writes the head with RECPK5 at word 1 and returns the page's layout. startSparseWords and keepSparseWord are inline in bldhold.h, beside FlatVector and BuildModel. keepSparseWord keeps a list empty while every word is 0. On the first word that is not 0, it reserves max(capacity, before + 1) and fills in before zeros, then keeps every word after that. KeptNodes' isys comment points readers to bldhold.h to find it.

None of this is shared API. These helpers only serve this loader file: the kept-page composing and the keeping of the nodes' ISYS words. So I want them in this file's unnamed namespace, or at least local to this file, where the compiler can see that nothing else reaches them. I still need to grep the project first to confirm there is no other caller, including tests. Once they move, the LoaderPages header no longer needs <unordered_map>, and bldhold.h loses two functions that have nothing to do with BuildModel.

I could leave the declarations in the headers and only move the bodies, but that keeps the wide visibility I am trying to remove. I could also put them in a new small header, but with a single user that adds a file for nothing. So I move them verbatim. I keep startSparseWords noinline and out of line because it runs once per list. I keep keepSparseWord inline because it runs for every node and element loaded. Its comment should say why each is split that way, and the isys comment should stop naming bldhold.h.

Moving them brings new include needs into this file. RECPK5 needs modeldb/recwords.h, and the map needs <unordered_map>. composePageHead uses std::fill and startSparseWords uses std::max, so I have to check that <algorithm> arrives here, and that <span> still does through the headers this file already includes. Other includers of the LoaderPages header may have been getting <unordered_map> through it. Those need a look, or the build will point them out.

Behaviour must not change, so the existing loader tests are the real check. If any test called composePageHead or keepSparseWord directly, it has to go through the loader instead. The tests should still pin down that a missing page leaves its words 0, and that an isys list stays empty until a node with a non-zero ISYS arrives and then carries the leading zeros. Small fixture helpers can support those tests, such as a page of tagged words and a count of the output lines that hold a given text.